Loading a series made of many small DICOM files is slow, and much of the time goes into the step that writes out a copy of each distinct dataset to measure and keep its bytes while the image set is built. That step handles one dataset at a time. I want it to use the machine's cores so such series load noticeably faster. The written bytes and the total size must come out the same as today, and memory should stay far below holding every copy at once.

Right now a single loop goes over `distinct`. For each index it builds a `DcmDataset` copy (left empty when the entry is null), fills it with `copyElements`, runs `serialize` into `written[i]` with `firstEntry[i]`, records the result in `serialized[i]`, adds the size to `total`, and drops the copy before moving on. The comment gives the reason for one thread: DCMTK writes text values under one global lock. But each index only reads its own source dataset and writes only its own slot, so I plan to run the iterations through `Threading::forEachIndex` with `std::thread::hardware_concurrency()` threads, clamped to at least 1. Splitting work by index keeps the old streaming idea: each thread lets go of its copy before it makes the next. Peak memory then rises from one copy to about one per thread, which is still nothing like every copy at once. I still need to confirm that `copyElements` and `serialize` touch no shared state beyond that DCMTK lock, and I'll rewrite the comment to match.

Two details follow from going parallel. `std::vector<bool>` packs its flags into shared words, so threads setting neighbouring flags would race; I'll use `std::vector<char>` instead. And `total` can't be added up inside the workers, so I'll sum it afterwards in a plain loop. The `bad_alloc` catch still wraps the whole block, but I need to check that `forEachIndex` passes worker exceptions back to the caller. Tests should check that the bytes and `total` are identical to the serial path, including null entries, per-index `firstEntry`, and both empty and single-dataset inputs.